The fake camera cannot yet imitate several real cameras that the client has to cope with. These are servers that describe a sound stream before the video, cameras that state one frame rate and send another, encoders with B-pictures whose timestamps come in decoding order, and cameras whose timestamps jitter around the moment of capture. Tests and the standalone fakecamera tool need to be able to play each of these, so that the client's handling of rate and timing is exercised against them.

Today the Faults struct can already drop the rate and size from the description, enforce session time-outs, and answer OPTIONS naming a playing session with 454. It has nothing for the cases above. I am adding five knobs, all defaulting to off so existing tests behave the same. describeSoundFirst puts an AAC stream, carrying its own config=, before m=video. describeFrameRate overrides the stated a=framerate value, with 0 keeping the real rate. bPictures takes 0..2, and bPicturesJoinAt says how many pictures into the pattern the session starts. timestampJitterMs moves each stamp by up to that many milliseconds in either direction.

I want these as independent fields on the existing Faults struct, not as separate camera configs, so that test rows can combine them freely: sound-first with and without rate and size, B-pictures with a join point, and a slow sent rate under a higher stated one alongside OPTIONS 454 and a time-out. The describe path and the frame-stamping path both read these fields. The stamping has to produce presentation-time offsets in sending order, I0 P(m) B1…, and joining partway in must land on a key picture, a reference picture, or a B-picture. The jitter has to stay below one picture's time at 25 a second, so the tests should pin rows at 5 and 10 ms. The command-line tool gets matching flags. The test table should cover every join position and check that the video still plays with sensible rate handling.